Laying out a column of rich-text cells still costs more than it should. For every run of text, the rich-text flow makes full copies of the text's look, meaning the font with its name and style set. It does this even when the format is the same as the text before, and again when a new look is handed to the layout. The reader underneath is being made to read a cell's document without going to the heap. The flow on top should likewise stop copying looks it already has, while producing exactly the same font changes and text as today.

Today `StyleOf` returns a `TMarkupStyle` by value. On a cache hit, where `lastFormat_` equals the format, it still copies `lastStyle_` out. On a miss it builds a local `look`, copies it into `lastStyle_` and returns the local itself, moved or elided rather than copied. The text branch then compares that copy with `style_`. If they differ, it moves the copy into `next_` and emits an `mtFont` tag, and `ApplyStyle` copies `next_` into `style_`. That adds up to one or two copies of a `TFont` per text event, even for a long run of one format. A `TFont` has a name and a style set, so each copy probably allocates.

The cache already holds the look we need. So I will have `StyleOf` return a const reference to `lastStyle_` and build a new look directly in `lastStyle_.Font`, starting from `entryFont_` with the style cleared, the same as today. `next_` then becomes redundant. The comparison can use the reference, and `ApplyStyle` can copy from `lastStyle_`. That copy is the only one left, and it happens once per actual change of look. I considered keeping `next_` and moving into it, but that would still copy out of the cache on every hit. Keeping the returned value but reusing a member buffer would not remove that copy either.

This relies on the order of calls. `lastStyle_` is overwritten by the next format that differs, so the layout must apply the `mtFont` tag before it asks the flow for more text. I will state that in the comment on `StyleOf`. The layout's side of this still needs a look to confirm it always applies a font tag before it calls for the next piece. When the look equals `style_`, no tag is sent, and a later overwrite of `lastStyle_` does no harm, because `style_` keeps its own copy. On the first text, `lastFormat_` is empty, so the look is always built. If building a look throws partway through, `lastStyle_` may be half-changed while `lastFormat_` still names the old format. That is worth a thought, though string assignment is the only likely source.

A test should lay out texts whose formats alternate and repeat. It should check three things: each change of format yields exactly one font tag, texts of the same format in a row yield none, and the applied style carries the right name, height, colour and bold, italic, underline and strike-out flags. Going back to an earlier format after a different one must again give that earlier look, not the later one.